The grating lab window hardcodes its Russian button captions and screen-reader names inline, in its design tables and in its setAccessibleName calls. The text header sits right beside them and already holds the questions and other strings, so the UI text is split across two places. Gather these strings in the lab's text namespace so all user-visible wording lives in one place and is easy to review and change.

Right now createButtonsAndInputs and createPictures in GratingLab write literals straight into the code. These are the captions "Координата b", "Контрольные вопросы", "Пуск", "Очистить" and "Справка" in the ControlDesign rows, and the accessible names of slitBar, the text boxes, the badge and spectrumPicture. The lab6::text namespace already keeps kQuestions and similar strings, so these belong there too. The gas-spectra and refraction labs are getting the same treatment, and that keeps the three labs consistent.

The captions have to be constexpr const char* because the design rows take UTF-8 char pointers, not QString. The accessible names stay inline const QString built with QStringLiteral, as they are now. Each value must match its current text exactly, or screen-reader output and any lookup by caption would change. The name of the scale and the order box's "k" are simple; I add kScaleName and probably wire it where the scale's name is set. A test should check that each widget's text and accessible name still equal what they are today.